Host percent-decoding is implemented twice. The hosts code has a private version, and the payment-address code has its own copy with its own hex-digit helper. The two copies are nearly identical but can drift, and then an address's host and a plain web host would be decoded differently. We want one shared, declared decoding so that both places read "%41"-style escapes the same way.

Right now percentDecoded sits in the anonymous namespace of the hosts source, built on digitValue. A "%" is decoded only when i + 2 < size and both following characters give a non-negative digitValue. Otherwise the "%" is copied as is. The payment-address source has the same loop with a local hexValue helper, and its version doesn't reserve capacity. The logic is the same twice, and nothing but care keeps the two aligned. The hosts version is the one to keep, because it already uses the project's digit helper.

I'm moving the function out of the anonymous namespace so it has external linkage, and declaring it in the hosts header with its comment. That header now needs <string>. Then the payment-address file includes the header, and its hexValue and percentDecoded are deleted. I'll check that nothing else there calls hexValue. I also need to make sure digitValue treats uppercase and lowercase hex the way hexValue did, because otherwise addresses would decode differently. Tests should cover "%41" becoming "A", a trailing "%4" and a lone "%" staying unchanged, and mixed-case hex, run through both the web-host and payment-address paths.